When a computer's clock is set back, for example a machine whose clock battery is flat and which starts years in the past, drafts written before the change carry modification times that lie ahead of the current clock. Draft ordering and pruning trust those times, so the old drafts count as the newest. Pruning then keeps them and throws away the drafts just written, including the one from the run that crashed a minute ago. The drafts written last must always survive pruning and come first in the list, whatever the clock did between runs.

Today `DraftFolder::draftFiles` sorts the draft files by `lastModified`, newest first, and breaks ties by file name with the later run first. Listing, and probably pruning down to `KeptDrafts`, follow that order. Trusting the timestamps fails once the clock moves backwards. A draft stamped a day or ten years ahead of now outranks everything written since. The crashed run's draft, which is exactly what the user wants to recover, is the one that gets pruned.

I want to keep sorting by time, because in the normal case it is right, and only demote drafts whose time lies ahead of the clock. I take `currentDateTimeUtc()` once, before sorting, and add 60 seconds of slack so small skew or filesystem rounding doesn't count as "ahead". In the comparator, if exactly one of the two files is past that mark, the other one sorts first. Otherwise the existing time-then-name rule applies. That splits the list cleanly into present-or-past drafts followed by future-stamped ones, with each group still ordered newest first, so the ordering stays consistent. Ordering by file name (run start and pid) instead would be no better, because those names also come from a clock that may have jumped. Capturing `ahead` outside the lambda keeps every comparison using the same instant.

The test should write `KeptDrafts` drafts from earlier runs with times offset by a day before, a day ahead, and years ahead. It should then write a crashed run's draft stamped a minute ago and finally this run's first draft. It must check that `list()` holds exactly `KeptDrafts` entries, that this run's draft comes first, that the crashed draft comes second, and that the crashed draft's article is intact. The day-before row guards the ordinary case.